When the MP4 box stream reader rejects an input, it reports an internal server error (500). The causes are a box size over the maximum, a box size smaller than its preamble, or a size-zero box that runs past the limit. These are faults in the input, so they should report 415 so callers can tell bad media apart from server faults.

Today `mp4_box_stream_t::read_box` throws `ORVEX_500` from three places, all with messages that start "box stream reader error". One is a declared size above `max_stream_box_size`. One is a nonzero size below the preamble. One is a size-zero box whose body, read to the end of the input, goes past the limit. The existing comment already says these checks come before the body is read. Each of these is a property of the bytes we were handed, not a server failure, so 500 is the wrong class. I'll switch those three throws to `ORVEX_415` and note in the comment that either check is the input's fault. I'm not adding a new exception type or mapping layer, because this is just the code picked at the throw sites.

In the chunk-stream tests, the `refused_streams` table expects 500 for every case. Not every case comes from the box reader, so I'll work out the expected code from the message: 415 when it starts with "box stream reader error", 500 otherwise. That avoids adding a column to every entry. The test for a size-zero `mdat` one byte past the bound must now expect 415, with the message unchanged. Other refusals in that table keep 500, and the test should pin that down too.